When kolvar-cli hands a pair sync to the running owner app, pressing Ctrl-C does not stop the owner's run. The sync keeps going. It should stop the owner's sync and end the way a sync stopped inside kolvar-cli ends, with the same message and status 130.

Right now OwnerService::Sync makes the reply wait. It keeps a local Pending struct with the previewed and synced connections and answers when syncFinished arrives. The client meanwhile blocks on a plain call with no timeout. Nothing carries a stop from the client to the owner, so an interrupt in kolvar-cli can only abandon the wait while the run goes on. I'm adding a StopSync slot that acts only on the sync the calling connection asked for. To find it, I keep the waiting calls in a map keyed by the caller's unique bus name. That means the local struct becomes a PendingSync member type declared in the header, with <map> and <memory> included. I key by caller rather than by pair so that one client cannot stop another client's sync.

Each pending entry records whether a stop was asked for and whether the run reached the syncing phase, which it learns through runtimeChanged. Those two flags decide the ending. A stop during the preview answers as reportStopped. When a stopped run finishes, printPairSyncEnding chooses between reportStopped (exitCancelled) and printSyncResult, so the owner and the in-process path share one ending rule. The answer lambda has to erase the entry only if the map still holds this same pending. A second Sync from the same caller, such as the retry after confirming removals, replaces it. On the client side, syncCall runs an event loop and sends StopSync from the stop handler. Tests should cover three cases: a stop during the preview answers 130 with nothing changed; a stop during the apply reports that changes stay; and StopSync from a connection with no pending sync returns false.